When an imported table has several rows with the same titrant volume, the import keeps all of those readings, and they come out in reverse order. The result is duplicate points at one volume. A repeated volume should be collapsed to a single point, and that point should be the last reading taken at that volume. Users should also be told how many readings were replaced this way.

The import test has a case with a quoted spreadsheet CSV in which the potential column comes first. In that file two rows share the volume 1.5 and have potentials 200 and 210. Today the expected points are "1.5 210;1.5 200;2.25 -30;", so both readings survive and the later one comes first. That matches the old comment, which says equal volumes end in reverse order. A curve with two potentials at one volume makes no sense for titration, and the measurement taken later is the one that counts. So the plan is to dedupe by volume and keep the last reading, rather than keeping duplicates in a stable order. The dialog will report this through a `replaced` count and the IDS_IMPORT_REPLACED note, which probably rests on the table counting the readings that gave way.

The test should pin down the output "1.5 210;2.25 -30;". The bad-line value "5" stays the same. The chosen columns also stay 2 for volume and 1 for potential, and the header text is unchanged. The comment needs rewording to describe the new rule. The point-building code that does the collapsing needs checking so that it keeps the later row's potential even when the rows are sorted by volume. It would also be worth a check that `replaced` comes to 1 for this input, if the test case has a field that can carry it.